When the same bank return file is processed twice at the same moment under two different file names, a fee whose receivable has no occurrence applied in the run gets stored twice, once under each file name. A typical case is the entry confirmation of a title that is already settled. Each fee must be stored only once. The run that loses the race should finish normally and list that fee among the already-applied items, saying another processing already registered it.

In GravarTarifas, each fee row is skipped when its occurrence was left out. Otherwise TarifaJaRegistrada is asked whether an earlier processing already stored it. That check only sees committed rows. For fees whose receivable also gets an occurrence in this run, the occurrence handling already holds the DUPLICATAS row, so two concurrent runs serialize there. A fee with no occurrence applied has no such lock. Two runs of one return under different names both see no existing fee and both insert it, each with its own NOMEARQ_TA.

The fix is to hold the receivable the same way the occurrences do, with a no-op update on DUPLICATAS for ID_DP before the check. This applies only when the id is positive. The second run then waits for the first to commit and its re-check sees the stored fee. I prefer this over a unique constraint or a plain catch of the insert failure. It reuses the locking pattern already in use and keeps the run going instead of aborting it. The fee is now reported rather than silently skipped, so I build a readable description of it: number, ord, filial, code and date in dd/MM/yyyy. The lock may also fail, for example on a lock conflict, so GravarTarifas needs the naoProcessadas list as well, and Executar and the header declaration must pass it.

The test seeds fee 000101, then opens a concurrent transaction that holds DUPLICATAS id 1 and inserts the fee under RET.0105.B.TXT. It then processes. It should pin that processing confirms and that only one TARIFAS_DUPLIC row exists, the other file's, with value 1. It should also pin that exactly one message is shown, listing "já registrada por outro processamento."